The Output pane breaks a very long line from a tool into several shorter pieces for display. When the user copies a selection, or the whole text, those display breaks should not appear as extra line breaks: the copied text must match what the tool wrote, with only the tool's own line ends, given as "\n". The pane also has a sizing problem. When it is made as low as it can go, with a long line showing the horizontal scroll bar, the scroll bar can hide the only line of text. At its smallest, the pane and the dock bar holding it should still show one whole line above that scroll bar.

The output edit holds a line longer than the piece length as more than one block. The new copy test relies on this: "first", a line of the piece length plus 100 more characters, and "last" must come out as four blocks. QPlainTextEdit's normal copy turns every block boundary into a line break, so the long line probably reaches the clipboard cut in two. What I need is one way to read the text back that tells a real line end from a piece break. The whole text then reads as "first\n" plus the long line plus "\nlast". Both select-all followed by Ctrl+C and copy() of a partial selection should use that same reading. I want to keep the splitting, because it keeps layout cheap for huge lines. So I mark the blocks that continue a line and drop the separator before them when building the copied text. This is better than making the pieces longer or not splitting at all.

The hard case is a selection that crosses a piece boundary. In the test the cursor starts two characters before the end of the first piece and ends three characters into the second, with one extra position for the block separator. The clipboard must then hold exactly "aabbb". The tool's "\r\n" line ends must also come out as plain "\n", so only real line ends produce a break.

For height, the page's minimumSizeHint probably counts a line but not the horizontal scroll bar, which only appears once a line is wider than the view. The least height has to cover one line, the edit's frame, the scroll bar's height and the page's margin. The dock bar's least thickness then becomes the larger of 32 and what the Output page needs. Its test already expects a thinnest height of at least that and growth measured from it, so the dock bar's clamp probably needs to ask the page.

The page test shrinks the page to 1 pixel high and expects its height to equal minimumSizeHint. It then checks that the horizontal scroll bar is visible and that the first line's cursorRect lies inside the viewport from top to bottom. I use cursorRect because the view is scrolled sideways to the line's end, and only the vertical fit matters. The copy test checks the text reader, the clipboard after select-all, and the clipboard after a partial copy. I include the tool-output header so the test can use the piece length directly.